When a picture fails to load, nothing says why. A file that is not camera raw, a helper that will not start, a helper that rejects the frame and a reply that breaks the protocol all end as the same empty result. Each failure should carry a short human-readable reason so the log and the image window can tell the user what went wrong, instead of just showing nothing.

Today the camera raw decoder's imageRepsWithData returns an empty ImageReps on every early exit: when canInitWithData refuses, when helper.start or sendAll fails, when the header lacks "ZRAW", when the format fields are unexpected, and when allocating or receiving the bitmap fails. The decoder class signature everywhere is being widened to take an optional std::string* reason, so this decoder must fill it too. The others mostly set the string at each failure site. Here, though, there are many returns in a row, some chained with ||. Assigning the string before every return would clutter the flow. Instead I move the body into a local decode that takes a const char*& failure. It sets the message for the coming stage just before that stage, sets it to null on success, and the thin wrapper copies it into *reason only when both are present. That way every return carries the message of the step it was in, and I keep start and sendAll as separate checks so they get different messages.

Edge cases: a bad header or magic counts as the helper refusing the file. A size refused by withLayout, or a short final receive, falls under "out of protocol". Leaving reason untouched on success matters, because the generic caller only uses it when reps are empty. A test should pass non-raw bytes and check for "not a camera raw file", and should check that a successful decode leaves the string empty.